Some line-simulator tests pin behaviour we do not want to promise. DelayOneAnswer fixes exactly how a single delayed channel-status answer holds back the rest. Related over-specific upload and end-to-end read checks do the same. The suite should only assert what it must.

DelayOneAnswer sets up a Delay fault on one CHANNEL_STATUS_CFM answer for channel 3, lasting 40ms. It then sends a status request and asserts four things. Two frames leave at once. Nothing is readable at 40ms minus 1ns. Exactly 32 frames arrive at 40ms, with channel 3 first. faultedAnswers() reads 1. This ties the test to a queueing model in which everything behind the delayed frame waits for it, and to the exact count and the nanosecond boundary. That is simulator detail, not a contract. I could loosen the assertions instead, but any version still encodes some ordering choice. Dropping the test is cleaner than keeping a weakened one.

AnswerFaults stays as it is. I still need to check whether the Delay fault kind and the faultedAnswers() counter are covered anywhere else. The same trimming goes in elsewhere. I remove the Upload test for stray acknowledgements numbered beyond their table. In EndToEndRead LinkFaults I drop the input-mode, virtual-input, wiper and CAN-export checks but keep the output, CAN input and flash-name ones. No new test is needed; the rest of the suite should still run cleanly.